Two object-record paths do more work than they need to. When a caller is about to overwrite every new value entry of a record, resizing its value array still zero-fills the gained entries, and a loader that rebuilds the whole array pays for that on every object. When a kept block is given back, its size has to be found out from the allocator even though the giver usually knows it. Both paths should skip this redundant work without changing results for existing callers.

Today Resize_Object_Values makes the record's value array `count` entries long, with a floor of 13, and always sets the entries it gains to 0. Give_Record_Block takes only the pointer. It either keeps the block for Take_Record_Block, which hands out a kept block "of at least `bytes` bytes", or frees it once enough are kept. To match blocks against requests, the keeper probably asks the allocator for each block's size. A caller that fills every value right after resizing, such as a loader, pays for a memset it never uses, and each give pays for a size query.

For the resize I am adding a defaulted third parameter, a small enum Values_Left with Zero and Unset. I prefer it to a bool because call sites stay readable, and the default of Zero leaves every existing caller unchanged. With Unset the gained entries hold whatever the block held. The contract is that the caller writes all of them before anything reads the record. Shrinking and the minimum of 13 work as before. The rule that a pointer into the old value array must be fetched again still holds.

For Give_Record_Block I am making the size a required argument instead of a defaulted one, so every giver has to state what it knows. A giver that is unsure can pass less than the true size, which only costs a query to the allocator. Passing more than the true size would be wrong, so the header has to spell this out. Every call site of Give_Record_Block needs updating, and so do the reset paths that give back animation loop counters and child slots. Null still means nothing is given back.

Tests should cover four things. A resize with the default still zeroes the gained entries. A resize with Unset followed by a full write reads back exactly what was written. Shrinking keeps the floor of 13. A block given back with an understated size is still handed out correctly by Take_Record_Block.